The kill-and-resume test only checks that each of the 995 addresses receives exactly one message. It never checks that the status row written for a recipient holds the server's reply to that recipient's own message. If replies were attributed to the wrong row after a resume, for example shifted by one, the test would still pass. The test should catch this mismatch, and it should still allow for the one message a kill may leave without a row.

Today, KilledMidwayThenResumedEveryoneGetsOneMessage counts messages per address in the `ile` map and asserts 995 distinct addresses with one message each. That only proves delivery. The per-mailing CSV files in `katalog` also record, for each line, the status and the server reply. Nothing checks that the reply on a row belongs to that row's message. The fake server's reply text ends in "2.0.0 OK: queued as N", and N probably counts up from 1 with each stored message. So `serwer.Messages()[N-1]` is the message the server queued under that id. Its `rcptTos` should be exactly the address in the second field of the row. I can check that without adding any instrumentation to the sender.

I'll go through every .csv file in `katalog` and keep only rows containing ",wysłano,250,2.0.0 OK: queued as ". From each row I take the address between the first comma and that marker, then parse the number after the marker. I'll assert the number is between 1 and the message count before indexing, so a bad id fails cleanly instead of reading out of range. Then I compare `rcptTos` to a one-element vector holding the address. I also count the matching rows. The kill can land after the server replied but before the row was written, so the row count must be at most the number of delivered messages and at least that number minus one. That needs `std::strlen`, so I'll include <cstring>.